If one thread is inside the result-region cache's lock, or the live-region table's lock, at the moment another thread calls fork(), the child gets a copy of that lock still held. Its first acquire or release of a result region then hangs forever. The child should always get both locks free and a cache it can use, and go on reusing regions. The existing fork test only catches this by chance, so a test is also needed that holds each lock on purpose across a fork and fails reliably if the child hangs.

Today the cache and the live-region table each guard their state with a lock, and nothing coordinates those locks with fork(). ChildrenForkedWhileOtherThreadsUseTheCacheFindItUsable forks while other threads hammer the cache. It only fails if a fork happens to land while a lock is held, which is rare. A grandchild that inherits a held lock blocks on its first acquire_result_region.

The fix is to make fork() wait for both locks, probably with fork handlers. The prepare step takes the locks, and the parent and child steps give them back, so the child starts with them free. I could instead reinitialise the locks in the child and drop whatever state was half-changed. That risks a cache left inconsistent mid-update, so waiting is better. The prepare step must take the two locks in the same order as any normal path that nests them, and I still need to check which paths nest them.

For a deterministic test, a thread has to sit inside each lock while the main thread forks. For the cache lock, the cache reads its clock under its lock. A clock that parks on its first read, installed with set_region_clock and wrapping fake_clock, holds that lock during take_kept_region. Nothing reaches into the table's lock the same way, so the test probably needs a small hook, run_holding_live_region_lock, that runs a callback under it. The parked thread spins until park_stage becomes 2 or half a second passes. The main thread only sets 2 after fork() returns. So with the fix, fork() blocks until the timeout frees the lock, costing about half a second per case. Without the fix, fork() returns at once and the grandchild gets a held lock.

Everything runs in a child process of its own, as in the test above, so the parked thread and the swapped clock never touch the test process. It is skipped under emulation, because that emulator cannot fork a threaded process. The grandchild sets alarm(10) so a hang turns into SIGALRM rather than a stuck test run. It acquires and releases a 4 MiB region, then checks that the next acquire gets the same region back. The child maps the outcome into its exit code: 2 if the fork or waitpid failed, 100 plus the signal number if the grandchild was killed, so a hang shows up as 114, and otherwise the grandchild's own code, where 3 means the region was not reused. One loop covers both locks, with a SCOPED_TRACE naming which lock is being tested.

Separately, while in this file I put braces around the one-line `if (seen_by_a_release)` assertion in the capped-address-space test. A bare EXPECT macro under an unbraced if is fragile, and the braces keep it in line with the rest of the file.